When a second start finds the data folder locked by a copy it cannot knock on, it still treats that copy as hung and offers to end it. This happens when the copy runs as another user, or when its socket could not be made because something else is in the way. Ending another user's program, or a healthy copy whose socket failed, is wrong. In these cases the start should only say on screen, in one line with a single OK, that the running copy cannot be reached, and then end without opening. The lock alone decides whether it opens.

Today the second-start tests knock on the first copy and treat anything other than an answer as a copy that does not answer. That leads to the hung question, whose buttons are 終了させる and the default やめる. The rows for another user's copy expect the other user's running window to come to the front. They also expect that user's frozen copy to be ended when 終了させる is picked. So a start from one user can end a process belonging to another user. It also trusts whatever sits at that user's socket path as if it were this program answering. A copy whose socket could not be created falls into the same path: it looks hung, and the user is offered to end a program that is working fine.

The cause is that the start only tells apart "answered" from "did not answer". It needs a third outcome: the copy could not be reached at all. Another user's socket should be neither knocked on nor believed. A missing socket, or one that is not a socket, should not count as a hang either. In those cases the start says so with a new message, kNotReached, followed only by [OK], and ends. It never offers to end the copy. Probably the cleanest way is for the knock to report a tri-state result, so the tests check knockOn(...) == Knock::Answered rather than a bool.

I considered keeping the knock and only skipping the end offer for other users. But a copy whose socket failed cannot be told apart from a frozen one by waiting, so that would not cover it. Letting the lock decide is what keeps both cases from becoming a kill.

Several cases need care. For a frozen copy of the same user, the behaviour stays the same: the hung question, with やめる as default and Enter taking it. A running copy in another runtime folder still comes to the front and asks nothing. Its row now passes an answer of 0 with an empty expected list, so Answer can take the row's value directly instead of std::max(answer, 0). Another user's running copy and another user's frozen copy both get only the unreached message and the start does not open. For the socket failure, I make a directory at data + "/.kelvoran.socket" before the first copy starts. That copy should log 窓口を作れません, and the test waits for it in stderr.

The test's wait for the first copy to be up has to change too. For another user I can no longer knock, so I wait for the socket file to exist. For the no-socket case I wait for the log line. Otherwise I wait for a knock that is answered. Each row now carries noSocket and the expected asked list, compared exactly.

The holder-not-ended test becomes data-driven. With a listener that takes the knock but never answers, here a KnockListener with empty callbacks, it expects the hung question and then kNotEnded. With no listener at all, only the lock is held, and it expects just the unreached message. Both rows should still say each message in one line, keep the held lock, and leave the start holding nothing.